Autostart entries are written through their own private escaping routine for desktop entry values, separate from the field escaping the rest of the code uses. Two copies of the same rules can drift apart, and then the Name, Exec and run-marker values might not read back the way they were written. Autostart entries should be escaped by the same single set of rules as other fields, so every entry round-trips predictably.

Right now `DesktopEscape` turns a backslash into a doubled backslash and newline, carriage return and tab into `\n`, `\r` and `\t`, and passes everything else through. `SetAutostart` uses it for the Name value and for the command after `kRunMarker`, and `ExecArgument` uses it on the possibly quoted program before it goes into Exec. `DesktopUnescape` is the reader for those values. The field escaping in `EscapeField` is meant to cover the same job. Keeping both means any later change to the rules has to be made twice, or the writer and reader quietly disagree. So I delete `DesktopEscape` and call `EscapeField` at all three places. I am not adding a third helper or folding the rules into `DesktopUnescape`'s file section. I still need to check that `EscapeField` escapes exactly the characters `DesktopUnescape` undoes, at least backslash, `\n`, `\r` and `\t`, and that it is declared before this code.

`DesktopUnescape` also accepts `\s` for a blank. The writer never produces that, but entries written by other tools can, so the reader keeps it. I'll note this in the comment above it, saying it reads what `EscapeField` writes plus `\s`.

A test should write an autostart entry whose name and command contain backslashes, line breaks, tabs and spaces. It should then check that reading the marker line back through `DesktopUnescape` returns the original command exactly. It should also check that the Exec value of a quoted program still comes out correctly.